Every cloud sync pass builds the full remote identity tables, which means a table of every server item, before it pushes local changes. It does this even when the push carries no reminder upserts, which is the only step that uses them. On accounts with many server items, a pass that only deletes or only touches lists still pays that cost and holds the tables throughout the push. That work should happen only when there are reminders to upsert. The upserts must still see the identity cache as it stood when the push began.

Today CloudSyncPass::remoteIdentities copies the cache's two tables (source identity by server id, and the server id set). It builds CloudRemoteIdentities from them off the main thread through fenced(m_clock.runOffMainThread(...)). The restart, normal and fresh paths each do this before calling m_push.pushLocalEnvelope, passing the result in. The build runs whether or not the envelope has items, and its result stays alive through the reminder deletes and list upserts, neither of which reads it.

I want the push phase to own this. pushLocalEnvelope takes only the envelope. At its start it takes shared copies of cachedRemoteSourceIdentityByServerID and cachedRemoteServerIDs, which are cheap copies that detach if the cache changes. The cache has to be captured then, not later: pushReminderDeletes changes the cache, and the upserts must weigh items against the state as it was before the push. Only when envelope.items is non-empty do I build the derived tables, right before pushReminderUpserts. Building lazily from the live cache after the deletes would be the obvious simpler option, but it would change which identities the upserts see. The build goes through runStoreWide with the source table's size, probably so that small caches need not leave the thread. I should check that it fences the same way the old call did. The three call sites in CloudSyncPass drop their remoteIdentities calls, and its declaration goes away. The header comment should say the upserts use the cache as at push start.

A test should pin two things. First, a push with deletes but no items never builds the identity tables. Second, an upsert whose server id is forgotten by an earlier delete in the same push is still matched against the pre-delete cache. It should also check that the push cursor still moves only after all steps succeed.